The batched kernels work around an AMD first-level cache problem: partners 256 MiB or more apart evict each other, and a kernel on them runs many times slower. They do this by copying the upper partners through a small stack buffer. That fix and its explanation live only inside the batch code, so any other kernel path that pairs far-apart amplitudes cannot reuse it. I want the staging logic shared, so every far-partner kernel gets the same speedup with bit-identical results. The family field now named "in_cache" should also get a name that says what it actually holds.

Today KernelBatches handles far partners with a private helper, staged_run. For each run it copies the upper partners, up to kStagedPiece at a time, into an aligned stack buffer, calls Lanes::run on the lower half and the buffer, and copies the buffer back. Two callers use it. The block path uses it when target >= Lanes::kLog2 and half >= staged_partner_half(), walking every base from starts[i] in steps of 2*half. The run path uses it when half >= staged_partner_half(), once per start. The long comment on staged_run carries the whole rationale: the 28-bit tag aliasing, and the measured gains on EPYC.

The trouble is that the mechanism is welded to this struct and to Lanes::run. Any other kernel that pairs amplitudes a large power of two apart would have to copy the loop and the comment. Its piece size and buffer handling would then drift from this one. I plan to move the staging into a shared header, staged_partners.h, as run_staged. I will move the explanation there too and leave a one-line pointer here.

run_staged needs a shape that fits both callers and future ones. I will give it the state pointer, the length of each run, the distance half to the partner, a visitor that yields each run's base offset, and a work callable that takes (near, staged, length). The caller owns the enumeration of bases: nested for blocks, flat for runs. The header owns the buffering. Passing the bases as a higher-order visitor rather than an array keeps the loops lazy and allocation-free. It also leaves the header free to order or group the copies however it likes. staged_work(op) adapts an op into that callable by forwarding to Lanes::run. It captures op by reference, which is fine only because run_staged runs synchronously inside the caller's frame. I need to keep it that way.

Edge cases to hold onto. In the run path, kLength may override length at compile time, and that override must still happen before the staged branch. Lengths that are not a multiple of the piece size need the short tail piece the current loop handles. A count of zero must do nothing. The block path passes half as both length and distance, since each block splits into two halves. The thresholds and the non-staged fallbacks stay exactly as they are. Separately, I will rename the last parameter of family from in_cache to without_prefetch. It is the sibling family that does not prefetch, and the old name suggested something about cache residency. Other kernel files and the header itself need a look so they agree on the signature of run_staged, and so the renamed field matches wherever KernelFamily is declared and read.

Tests should pin down bit-for-bit equality between the staged and plain paths. They should cover a target exactly at the staged threshold and one above it, runs whose length is not a multiple of kStagedPiece, multiple starts in one batch, and both the block and run entry points. It is also worth a check that count of zero leaves the state untouched.